Image SBOMs from compose services are incomplete and can clash. When several services use the same image, it is scanned once, but only the first service gets a document in sbom/images. A later service whose name and image slug to the same file name has nothing of its own. The image summaries also do not say which file belongs to which service. Each service should get its own file, name clashes should get distinct names, and each summary should name its file. References outside the image syntax, such as an upper-case repository name, should be refused with a clear one-line reason.

Today run_syft_scans walks the services, checks each `image:` value with scanner::image_reference_problem, and calls syft once per distinct reference. The first service naming a reference produces the file, for example a-nginx-1.25.cyclonedx.json. A second service with the same reference reuses the scan result in its summary but gets no file; the sbom/images directory then holds only the first service's document. The existing test compares the two summaries after erasing only "service", so nothing ties a summary to a file on disk.

The wanted outcome is one document per service, while syft still runs once per distinct reference. I will keep the dedup map from reference to scan result and, for each later service, copy the already written document to that service's own name. Rescanning would also give every service a file, but it would bring back the cost the dedup avoids; the untrusted-project test has 2000 services on nginx:1.25. The copy has to be byte for byte what syft wrote, read in blocks and written through core::AtomicFile. If the first scan left no file, nothing is copied, so a failed service gets no sbom_file.

File names are the service slug, a dash and the image slug. Different services can slug to the same name: "web" with "nginx:1.25" and "web-nginx" with "1.25" both give web-nginx-1.25, and "web nginx" probably does too. I will keep a set of names taken during the scan and add "-2", "-3" and so on before the extension. Each summary records its name as sbom_file under sbom/images/. Numbering follows service order, so the first claimant keeps the plain name.

The reference check itself gets stricter and moves to its own image_ref header. Only references of the image syntax pass, so an upper-case repository gives "Image reference not scanned: the repository name must be lower case." Names that syft would read as a source scheme, such as registry:2, are qualified to docker.io/library/... instead of refused. That makes the table test here wrong: it expects "registry:" and "docker:" forms to be refused with the old scheme wording. It belongs with the new module's own tests, so I drop it from this file. The refusals for dir:/root and --config=evil.yaml still have to hold, and the run test checks them by prefix only.

Edge cases: a refused reference must not claim a file name or produce a file. A failed scan, such as the ghcr.io worker that could not be fetched, has an error but no sbom_file. Two services sharing a reference must compare equal once "service" and "sbom_file" are erased, since everything else comes from the same scan.

For tests, ImageScans should check that the upper-case service fails with the exact lower-case message, that the successful scan's sbom_file is web-nginx-1.25.cyclonedx.json, and that the failed ones have no sbom_file. The dedup test adds the three colliding services and expects three syft calls: the project, nginx once and 1.25 once. It expects eight summaries, the -2 and -3 suffixes in order, and the sorted directory listing with five files. It also checks that b's copy and the web copy are byte-identical to a's non-empty document.